The safetensors index reader and the tensor header parser each have their own enum for the same choice: read quickly where possible, or use only the exact reader. Two spellings of one idea confuse callers and tests. One shared choice type should serve both.

Today this header forward-declares `enum class IndexReading;` with no underlying type. `read_index_text` takes that enum and, for `fast_where_it_can`, tries `FastIndexReader::read` before falling back to the exact reader. The tensor header parser has a separate `HeaderReading : std::uint8_t` for `parse_tensor_index`. Both enums decide the same thing.

I will use one enum, `ReaderChoice : std::uint8_t`, for both. An opaque enum declaration must repeat the underlying type of its definition, so this forward declaration has to say `std::uint8_t` too. A bare `enum class ReaderChoice;` would mean `int` and clash with the definition. I am keeping a forward declaration instead of including the defining header, so this header stays light. Where `ReaderChoice` is defined, and whether it keeps both `exact_only` and `fast_where_it_can` along with whatever values `HeaderReading` had, still needs a look. Every user has to be renamed: the friend declaration, the definition of `read_index_text`, the fuzzer, and the test that checks one-pass and exact reading agree. That test keeps its meaning and only needs to compile against the new name.